The GIF test helper lets callers switch off the NETSCAPE looping block and the comment extension. No test needs a GIF without them, so the two options only add surface to the options struct. Every generated test file should always carry both blocks before the image, so the reader is always made to step over them.

Today GifFile writes the NETSCAPE2.0 application extension only when options.netscape is set, and the comment extension only when options.comment is set. Both default to true in GifOptions. A test that turned either off would stop checking that the reader skips extension blocks it does not use. Those flags are worth little. I want the helper to write both blocks every time, right after the global table (when there is one) and before the optional graphic-control block and the image descriptor. The bytes stay the same as now: '!' 0xFF 11, the identifier, the sub-block 3 1 0 0, the terminator, then '!' 0xFE, the comment length, the text and a zero terminator.

I fold the two writes into one unconditional sequence with a short comment. I also drop the two fields from GifOptions and note in the header that the file always has these blocks. Any callers that set .comment or .netscape probably exist in the tests and will need fixing; I'll search for them. The tests should still decode these files correctly, which shows the reader skips both extensions, including with localTable and transparentIndex set.